Functions whose bodies push many values onto the evaluation stack can overrun the engine's stack. Examples are a concatenation or builtin call with a long argument list, or deeply nested expressions. The engine checks the stack limit only when it pushes a frame or reserves locals. Past that check it relies on a fixed allowance of spare cells. Generated code that needs more than that allowance can run off the end of the stack without being caught. Such functions should instead be held to the engine's limit check, and their behaviour should otherwise stay the same.

Right now `finish_code` emits an `OP_RESERVE` for the function's locals only when `locals > 0`. It then appends the body bytes in `c_` and a trailing `OP_RETURN`. The engine compares against the stack limit only at frame pushes and at RESERVE, and keeps 40 cells in hand beyond that limit. Any code that temporarily holds more than that many cells on the evaluation stack gets no check at all. A wide concatenation or a call with many arguments can overflow the stack silently.

My fix is to work out, at code-generation time, an upper bound on how deep the function's evaluation stack can get. I do this by scanning the bytecode in order and adjusting a running depth for each opcode. Pushes add one. `OP_PUSH_N_UNINIT` adds its count. `OP_CONCAT` removes its operand count minus one. Calls remove their argument count. `OP_DELETE` removes its u16 count. `OP_STORE_ELEMENT` and `OP_STORE_FIELD` remove three and two. Binary operations, conditional jumps, stores and pops remove one. Everything else is neutral. I clamp the depth at zero and advance by `operations[o].length`. A linear scan is good enough because every construct we generate joins its paths at the same depth or higher, so the maximum along the scan bounds the real maximum. A proper control-flow analysis would be tighter, but it is much more code for no practical gain.

Given the depth, I add padding equal to however far it exceeds 32, clamped at zero. I use 32 rather than the full 40 to keep a margin for cells the engine itself may use. The padding goes into the same `OP_RESERVE` as the locals, so the engine's existing limit check covers those cells too. It is immediately followed by that many `OP_POP`s, which hand the cells back. After that the body runs with the same stack layout as before, and the check has already proved the headroom exists. Adding a separate "check stack" opcode would also work, but it would touch the engine. This approach reuses RESERVE unchanged.

There are a few edge cases. A function with no locals but a deep stack now gets a RESERVE, because the condition becomes `locals + pad > 0`. Shallow functions produce exactly the same code as before. The u16 operand for RESERVE has to hold `locals + pad`, which should be fine for realistic code. If any opcode's stack effect is missing from the table, the estimate will be low, so I still need to check that the opcode list is complete. I also need to check that RESERVE really does a limit check and leaves the reserved cells as plain poppable values.

Tests should cover two things. First, a function with shallow expressions compiles to the same bytes as before. Second, a function that concatenates or calls with far more than 32 values gets a larger RESERVE followed by the matching POPs, and it reports a clean stack-overflow error near the limit instead of corrupting memory. Its results should be unchanged when it runs normally.